Dragging the tune slider on the status tab scales the last value the channel reported to the interface, not the parameter's current value. That reading can be stale by the time the write lands, and when no value has been reported yet, moving the slider does nothing at all. Tuning should scale the live value as it stands when the setup applies it. Integers must not overflow, logical values should switch, and a watched parameter should show its new value afterwards.

Right now the accessor only accepts finished values through its two write overloads. It keeps them pending, and applyWrite copies writeData into the parameter on the setup thread. The widget builds that value itself by scaling whatever reading it last received. So the result depends on a report that may be a round trip or more old, or may not exist yet. In the no-report case the existing test expects nothing to be written.

I want the accessor to take the percentage itself, through a new tune call on the interface thread. It stores writePercent under the same lock and replaces any pending write through releasePending. applyWrite then scales the value in place on the setup thread, at the next round trip. This avoids having the interface thread read the live value directly, which would race with the running setup. It also means a value is always available to scale.

scaleValue handles scalars only. It ignores arrays and null data. Integers are multiplied in 64 bits and divided by 100, which truncates towards zero, so -7 at 150 gives -10. The result is then clamped into 32 bits, so 2e9 at 200 saturates at INT32_MAX. Doubles scale plainly. A logical value stays as it is at exactly 100, turns off below and on above. A percentage under 1 is raised to 1, so a slider at 0 takes 250 to 2 rather than zeroing it. After scaling I emit updateParameterDisplay when the tuned parameter is the one being read. releasePending must also reset writePercent, and the header needs the member and the declaration.

The widget's tune should call the new method, and its reading bookkeeping probably goes away. The test table should cover truncation, clamping, the 1 % floor, logical switching and a tune with no earlier report.